The editor's pages, served from the embedded asset tree over the custom protocol, go out with only a Content-Type header. Nothing in the response limits what the page may load or run. Every HTML page should carry a Content-Security-Policy. It should allow content from its own origin, WebAssembly compiled from its own modules, and only the inline scripts the page itself contains, matched by their SHA-256. Scripts, styles and other non-page files stay as they are. This keeps the editor page from running anything beyond what ships with it.

Today `serve_editor_asset` answers a found file with status 200, one Content-Type header from `asset_content_type`, and a body that borrows the stored bytes. The request-paths table test pins exactly that: one header on a 200 and none otherwise. I am giving HTML responses (content type `text/html...`, the first row of `kTypes`) a second header. The table test then has to expect two headers for pages, one for other 200s and none for errors. It can tell a page apart by its expected type starting with `text/html`.

A fixed policy string is not enough, because the start page has its own inline script and a strict `script-src` would block it. A blanket `'unsafe-inline'` would undo the point of the policy. So I scan the page for `<script` elements whose opening tag has no ` src=`. I hash each body with SHA-256 and add it as `'sha256-…'` in base64. This has edge cases. A module script with `type="module" crossorigin src=...` must be skipped. An empty `<script></script>` still gets a hash, the digest of the empty text. A long body has to hash across more than one SHA-256 block. Response headers borrow their text as `string_view`, so the policy must outlive the response. I compute it once per `AssetFile` and keep it in a mutex-guarded static map, since the tree is static. I also expose it in the header as `page_security_policy`.

The new test builds a one-page tree from scripts whose SHA-256 digests are already known. It asserts the exact full policy for `/`, so the hash order, the skipped module script and the fixed directives are all pinned. It checks that a JavaScript asset gets no policy header. For the real embedded root I only assert the fixed prefix, because its inline script's hash changes whenever the page is rebuilt.